The comment above the constant that pads blanks after the XML declaration explains the Qt 6.4 stream reader's per-token buffer allocation. It does not say which Qt release showed it, that the column correction undoing the padding lives in parseXmlElements, or what tells a maintainer the workaround has gone stale. The comment should say all three, so the hack can be judged and removed safely later.

Today the comment under isReference says that Qt 6.4's reader asks for 256 characters of room before every token and rebuilds its buffer each time, one allocation per token. It says that blanks right after the XML declaration grow the buffer past that once, and that positions on the declaration's line are given back without them. It does not tie this to the Qt version of this build, 6.4.2. It also does not name where the correction happens, so a reader sees kPrologBlanks = 300 with no pointer to the code that undoes its effect on columns.

I change only the comment and keep the constant and the behaviour as they are. The comment gains the observed version, a reference to the column correction in parseXmlElements, and a note that a Qt which keeps its buffer needs none of this. It also names HoroscopeXml.ErrorPositionsAreThoseOfTheFileAsItStands as the test that fails on any Qt once the reported positions stop matching the unpadded file. I should check that this test exists under that exact name and really covers error positions on the declaration's line; otherwise the comment points at nothing.